Metadata filtering during KNN chunk iteration allocates a fresh buffer on every call. Each chunk and each constrained metadata column gets its own malloc and free just to read the column's BLOB before filtering. On queries that scan many chunks, this adds avoidable allocator churn to the hot loop, plus a NOMEM failure path inside it. Filtering a chunk's metadata should allocate nothing per chunk. Results must stay the same for every metadata kind and operator.

Today jix0_set_metadata_filter_bitmap reopens the blob on the chunk and checks the kind. It then mallocs bytes (or 1 if bytes is 0), reads the whole BLOB into that buffer, and dispatches to filter_boolean, filter_integer, filter_float or filter_text. The caller in jix0Filter_knn_chunks_iter invokes it once per constrained metadata column per chunk, so the allocation count grows with chunks × constraints. The buffer is only used for the length of the call, so it can come from the caller.

I'll pass the caller's buffer in as a new scratch parameter and read straight into it. The caller allocates it once, next to the bitmaps it already allocates up front, and folds it into the existing NOMEM check. The sizing matters. The function checks the BLOB size against the chunk's before reading, so the largest read is the largest kind's per-chunk footprint. TEXT entries take 16 bytes a slot, and the other kinds should need no more. I'll allocate size * 16, computing in sqlite3_uint64 so a large chunk size doesn't overflow int. A per-kind buffer sized exactly would be tighter, but one buffer reused across columns is simpler. I should recheck that no kind can exceed 16 bytes per slot. The zero-byte case no longer needs the "bytes > 0 ? bytes : 1" guard, because the scratch buffer always exists.

The header comment needs to document scratch's minimum size and say that it is reused across chunks. I'll also note that rowids is only read for TEXT columns. Tests should cover filtering over many chunks for each kind and for IN lists, and check that the results match the previous behaviour. This matters most for TEXT, where the full 16-byte-per-slot buffer is filled. A test should also show that stale scratch contents from one column never leak into the next column's filter.